The marks layer in saved documents is written as 32-bit RGBA, yet it only ever holds three values: start mark, end mark or clear. That uses four bytes per pixel where one would do, so saves are larger and slower than they need to be. The marks layer should be saved as 8-bit indexed colour. Documents written by older saves, with marks in 32-bit colour, must still open and show exactly the same marks. Their marks bytes should not be kept as-is for the next save, so that the next save rewrites them in the new form.

Today the document reader decodes the marks PNG, turns it into mark codes with MarksFromLayer, and keeps the raw bytes in r.marksPng only when onlyMarkColours accepts the image and CarriesDotsPerMetre confirms the resolution. onlyMarkColours only accepts Format_ARGB32 and checks each pixel against 0, kStartMarkColour and kEndMarkColour. Once MarksLayer builds an Indexed8 image whose index is the mark code, a freshly saved marks PNG decodes as Indexed8. That check would then reject it and the cached bytes would never be reused. So the check has to understand the indexed form.

For Indexed8 I go through each pixel's index and look up its colour in the colour table. A pixel fails if its index falls outside the table or its colour is not clear, the start colour or the end colour. For ARGB32 I keep the current per-pixel test, sharing one isMark lambda between the two. On its own that would still hand on older 32-bit saves, and the open path now keeps marks bytes only when IsIndexed8Png is true. So I also require IsIndexed8Png(r.marksPng) before handing the bytes on. Checking the PNG header rather than the decoded QImage format is the safer test, because Qt may decode different PNG forms into the same QImage format. Older files still decode to the same marks, because MarksFromLayer keeps its ARGB32 path. Only the bytes are dropped, so the next save writes the indexed form.

The comment in DecodeDocument about which bytes are not handed on should mention 32-bit marks. The test should pin down four things: the saved marks really are indexed; a palette entry of a foreign colour blocks handing on; ARGB32 marks with the right resolution open as the same marks but are not handed on; and in every case the snapshot's marks equal the originals.